The amortisation calculator page formats its numbers in the operating system's number style rather than the program's chosen language. Its labels and its saved report can show a decimal separator that differs from the rest of the program, including the on-screen keypad, the input prompts, the monitoring page and the monitoring report. Someone running the German interface on an English system sees mixed separators. The calculator page and its report should follow the program language, matching every other page.

Berechnen builds the label texts with ZAVAmortisationTexteBilden, passing the inputs, the results, the currency symbol and the metric flag. RSSVGImageSpeichernMouseUp builds the report model with ZAVAmortisationBerichtBilden from BerichtDaten(). Neither call receives a number format, so the helpers probably choose one themselves, most likely the default QLocale, which follows the system setting and not the program language. Elsewhere in this work, code that used QLocale() or a local Zahlformat() now calls ProgrammZahlformat() from app/Zahlformat.h: ZAVZahlText1, the keypad separator, the text input frame, the monitoring statistics and the report. This page has to go the same way or it becomes the one place that still differs.

I am passing the format in as an argument instead of having the helpers call ProgrammZahlformat() internally. That matches how ZAVStatistikTexteBilden and ZAVDiagrammRegeln::Basisfluss now take a locale, and it keeps the text and report builders independent of program state, so a test can give them a fixed locale. This means ZAVAmortisationTexteBilden and ZAVAmortisationBerichtBilden both need a new locale parameter, and their bodies must use it everywhere they format a number. Any other callers, tests included, need updating too, and I will search for them.

Tests should call both builders with a comma locale and with a dot locale and check that the price, volume and payback texts use the matching separator. They should also check that grouping separators follow whatever ProgrammZahlformat sets. The report model must show the same separators as the page labels.